Several sources, including the vellora-list command code, don't follow the project's formatting style. Some lines run past the column limit, nested conditionals are hand-aligned, and in the comparison table code one continuation colon sits a column off from the others. This makes diffs noisy and means a formatting check can't pass cleanly. I want the affected files brought in line with the configured style, with no change in behaviour. Every message, exit code and output of the list, compare and verify paths must stay byte-for-byte the same.

The code works, but its layout has drifted from the style the rest of the project expects. In this file, the ternary chain in checkedName that escapes backslash, newline and carriage return is one very long line. Both the Italian say() message in compare and the verify summary built with chained arg() calls run well past the limit, and so does the readChecksumList call in verify. In the lambda inside writeComparedTable, the size case is a single long line, while the mtime case is already wrapped but its colon is one column off from where the style puts it. The other files touched alongside have the same kinds of long signatures, long string expressions and ragged initializer lists, so the cause is code written without the formatter being run. It is not a problem in any one function.

I'd rather run the formatter (probably clang-format with the project's settings) over the affected files than fix each line by hand. Hand edits would fix the lines I notice but leave the next check failing on the ones I miss. Formatter output is also reproducible by anyone, so later changes won't reintroduce noise. The one result that looks odd is isFolder: the formatter reads `struct stat st{}` as something closer to a struct definition and spreads the braces over three lines. I could avoid that by rewriting the declaration. But that is a source change rather than a layout change, and I want this step to be purely mechanical, so I accept the expanded braces. The value-initialisation of st is the same either way.

The main thing to check is that nothing semantic moves. String literals are wrapped at the call, not split, so every user-visible text stays the same literal. Examples are the message about the listing not saying which folder it is for, the "file controllati" summary and the --verify combination errors. The nested conditionals keep their order and grouping, so checkedName still maps '\\' first, then '\n', then '\r', and otherwise copies the byte. The reshuffled kValued initializer in the option parsing file only changes spacing; the option names and their order stay as they are.

For verification, the project should build with no new warnings, the existing tests should pass unchanged, and a formatting check over these files should report nothing. A useful extra check is to run vellora-list with --compare and --verify on a small folder before and after, and confirm identical stdout, stderr and exit codes. That pins down that this is layout only.